When the program is killed by a termination signal, such as Ctrl-C or a kill, while an editor it launched is open on the decrypted plain copy, the editor keeps running. It may still hold or rewrite that plain file after this process has removed it and exited. If the editor is stopped, it never sees the signal at all. A termination signal should end the editor along with this process, before the plain copies are cleaned up.

Today OnInterrupt restores a terminal whose echo was turned off and removes the registered paths. It then resets the handler to SIG_DFL, probably so that it can re-raise the signal. It knows nothing of a child the program waits for. Since the editor now runs in a process group of its own, it no longer shares our group, so a terminal-generated signal aimed at our group probably misses it. I am adding an atomic child_group, plus a SetChildGroup setter that the waiting code calls with the group while the editor runs and with 0 once it is done.

The handler sends the same signal to the whole group with kill(-group, sig), then sends SIGCONT so that a stopped editor wakes up and acts on it. This happens before RemoveRegisteredPaths, because the editor may have the plain file open. The only new work inside the handler is an atomic load and two kill calls, both usable in a handler. SetChildGroup installs the handlers whenever the group is positive, because nothing else may have installed them yet. A test should check that a terminating signal sent while a child group is set kills that group, including a stopped child, and that with the group set to 0 nothing extra is signalled.